The run state that the worker thread publishes has no record of MFC A's totalizer reading. Anything on the main side that wants to record or report the delivered grams during a run cannot get it. I want the latest reading exposed, and marked as not available until a reading has succeeded.

Today Execute calls ReadTotalizer into TotalizerNow on each loop pass. If the read fails it calls PassFailed and continues. DataExchange copies the observed flows and the moving average into the run state, but not the totalizer. A run recorder on the control side probably wants to sample that value each tick, so it has to travel through TRunState like the other fields. Copying TotalizerNow as-is would not work. It starts at 0.0, and after a failed read it keeps a stale value, so a recorder could not tell a real zero from "no reading yet".

I will keep a TotalizerValid member, set from the ReadTotalizer result each pass. DataExchange then publishes TotalizerNow only when that flag is true, and quiet NaN otherwise. I am choosing NaN over a separate bool because the field defaults to NaN and ButtonApplyClick resets it to NaN, so one double carries both meanings. I still need to check whether DataExchange can run after a failed read in the same pass. If it cannot, the NaN branch mainly covers the period before the first successful read. A test should check that a failed read publishes NaN, and that a successful read publishes the exact grams value.